The fwasync connection code mixes its internal helpers into the same naming space as its public API. Helpers that close a descriptor, report a failed socket to the handler, or start a pending connect all carry the plain fwasync_ prefix, so a reader cannot tell from a call site whether it is a supported entry point or plumbing private to the module. Several lines in this file also run past the formatter's column limit, and short switch cases are packed onto one line. I want internal helpers to be visibly internal at every call site and the file formatted cleanly, with no change in behaviour.

This file holds the wrapper layer for creating and connecting sockets: fwasync_create_socket_bindopt_wrp, fwasync_pair_failed, fwasync_make_connection_e_bindopt_wrp, fwasync_connect_e_bindopt_wrp, fwasync_make_connection_ipv6_e and fwasync_connect_ipv6_e. On most failure paths it leans on two helpers, fwasync_close_fd and fwasync_socket_failed, and once it has a connect result it hands off to fwasync_start_connect. fwasync_socket_failed closes the descriptor when it is non-negative, calls the handler, if set, with a null connection, the opaque pointer and 0, and returns -1. These helpers only make sense inside the module, yet their names look exactly like the public fwasync_connect_* family.

The cause is just naming. Nothing separates module-private plumbing from the API, so the internal header and the public headers read alike. I'm adopting a double-underscore marker, fwasync__, for helpers that cross files inside the module but must not be called from outside. Here that means fwasync__close_fd, fwasync__socket_failed and fwasync__start_connect. I could make them static instead, but that doesn't work: they are defined in one file and called from this one. Static is the right choice only where a function has a single translation unit, which is why fwasync_connected_event in the socket file becomes static there rather than gaining the marker. Helpers already local to this file, fwasync_pair_failed and fwasync_sa_text, are static and keep their names.

The rename only holds if every definition, declaration and caller moves together. The definitions of close_fd and socket_failed live in the socket-creation file, and its own callers in fwasync_create_socket_bindopt_ex and fwasync_connected_event need updating. The internal header needs its declarations changed. That header is also being reworked in the same pass: the log functions become macros over the debug-gate lines, and the mux and connected entry points get the marker too. Where fwasync_start_connect is defined still needs a look, probably in the connect code. Any accept, pipe or mux caller of these helpers has to be found and renamed as well. A missed one will fail to link, which is the point of doing it by hand rather than keeping compatibility aliases.

Alongside the rename I'm reflowing to the formatter's narrower column. Long prototypes and calls wrap earlier, and the selector switch in fwasync_make_connection_ipv6_e gets one statement per line in each case. The default arm still closes the descriptor and returns nullptr. In the socket file the include of addr_print.h moves below the internal header so the includes sort. None of this should change generated code.

The edge cases to keep intact are the failure paths. When pair is null or the mask has neither of its low two bits set, the create wrapper must still report failure through the handler and return -1. In fwasync_pair_failed, a zero entry in the pair must still be skipped rather than closed. When getaddrinfo fails in the IPv6 path, the socket must still be closed before returning nullptr. When dst is null in fwasync_connect_e_bindopt_wrp, the handler still receives the failure and the function returns nullptr.

A test should pin behaviour, not names. It should check that the failure paths invoke the handler exactly once with a null connection and the caller's opaque pointer. The create wrapper should return -1 in those cases. Descriptors handed to the failure helper should be closed, while zero slots in a pair should be left alone. An unsupported selector to fwasync_make_connection_ipv6_e should close the fd and return nullptr. A clean build and link of the whole module is the real check that no caller kept an old name.